Making a folder private to this user is done twice, in slightly different ways. The single-instance code has its own helper for it, and the Linux folders code repeats the same steps for the temporary root. The rule is the same in both: create with 0700, accept only a real directory owned by us, and narrow it if it is too open. I want that rule to live in one place, next to the other folder rules, so the two copies cannot drift apart.

Today SingleInstance::acquire calls a file-local make_private_folder before it opens the lock file in the folder. That helper runs mkdir with 0700 and tolerates EEXIST. It then calls lstat, refuses anything that is not a directory or not owned by geteuid, and chmods to 0700 when any group or other bits are set. The folders code does the same mkdir, lstat, ownership and chmod sequence inline for the temporary root in temp_root and is_ours, and repeats the lstat and ownership check in earlier_temp_roots. I will split those steps in the folders code into small helpers for creating, checking ownership and narrowing. I will expose make_private in the folders namespace and have acquire call it. Once that is done, the sys/stat.h include and the local helper here are no longer needed.

Errors change type a little. Failed create, inspect or restrict now throw std::system_error rather than the local system_error, which builds a runtime_error. Since std::system_error derives from runtime_error, callers that catch runtime_error still work. The messages "cannot create", "cannot inspect" and "cannot restrict" stay the same. Tests should cover these cases: a new folder ends up at 0700, an existing 0755 folder of ours is narrowed, a symlink or a file at that path is refused, and a second acquire still finds the lock.